The MPRIS metadata a desktop's player applet reads over D-Bus carries the title, artist, length and URL of the open clip, but never its album. When a file's tags name an album, it should appear as xesam:album so applets can show it alongside the title and artist.

Today RemoteTrack holds an id, title, artists, length in microseconds and URL, and MprisPlayerAdaptor::MetadataOf turns each non-empty part into a metadata entry. The album never reaches the bus, because the track carries no album to begin with. I'm giving RemoteTrack an album string after the URL. MetadataOf then inserts xesam:album only when it is non-empty, the same way it treats artists and the URL, so a clip with no album tag leaves the key out instead of sending an empty string. RemoteRules::StateFor has to copy the player's album into the track, and the "no track" state keeps it empty.

Every brace initializer of RemoteTrack needs the extra field. In this service fixture the playing track gets the album "Tones". MetadataCarriesTheInterfaceTypes should pin down that xesam:album equals "Tones", next to the existing checks on the length and URL. The "no track" path should still produce only the track id.